If a package shrinks while extraction is still scanning it, the run treats the missing bytes as the package's end and reports success, quietly skipping later records. It should stop with a "Stream read error" instead. The files already extracted should stay, and the package should be left closed and not changed further.

`PackageBlocks::Fill` reads at an offset into a buffer and returns the usable length plus a flag meaning "this reaches the end". It works out `left` from `size_`, the size recorded when the package was opened, and clamps `got` to it. The flag is set when `length == left` or when `got < into.size()`. The second condition is the bug. A short read before the recorded end means the file got shorter under us, but the flag still tells the caller the package ended cleanly. I could re-check the file size on every fill, but a short read is already a clear enough sign.

So I keep the end flag only for `length == left`. When `length < left` and `got < into.size()`, I throw `ExtractError::StreamReadError()`. That needs the header included. A full buffer that still falls short of `left` is just the middle of the package, so it must not throw. Releasing the handle probably depends on the caller's cleanup, which still needs a look. Tests should shrink the package after the first file is written. They should cover default, 64 KiB and 7-byte block sizes, and targets of zero, a page and a point inside the second block. Each run should fail with "Stream read error", keep only the first file, leave the package closed, and leave its size at the shrunk value.